When the tool rewrites an output file, the platform layer does too much and still loses things. The POSIX side follows symbolic links with its own loop, knows the whole output record, and puts a new file in place of the old one while checking only owner, group, mode and device. Access control lists and other extended attributes of the old file are dropped without warning. On Windows, swapping in a new file drops more than that. I want the platform layer reduced to small file operations, and an existing output replaced only when nothing of it would be lost; otherwise it should be written in place.

Today the POSIX file mixes two jobs. It holds plain descriptor work: opening, reading, writing and identifying files. It also holds output policy. `resolve_links` walks links by hand with `readlink`, up to `max_link_hops`, and rebuilds relative targets against the link's folder. `place_output_file` blocks every signal, renames the temporary file, and ends the watch. `remove_if_interrupted` keeps a pointer to an `output_file` so that a signal handler can pick the temporary or final name. `empty_output_file` and `write_file` reach into `file->stream`. That ties this layer to the output record and to stdio, and the Windows side has to mirror all of it.

The real defect is in `take_attributes`. It compares devices, copies uid and gid with `fchown`, copies the permission bits, and then calls the new file a fit replacement. A file that carries an ACL or any other extended attribute loses it when the temporary file is renamed over it. On Windows, a replacement cannot keep another account's file, a file another program holds open, or hard links. The header should say so, and there an existing output should take its text in place.

My plan is to turn the platform interface into primitives and let the shared output code own the policy. `resolve_name` becomes a single `realpath` call, guarded by a `PATH_MAX` static_assert against `file_name_size`. This replaces my own hop counting and relative-link arithmetic, which the system already does correctly. `realpath` fails for a name that does not exist yet, where the old code accepted `ENOENT`. The caller probably has to fall back to `open_for_writing` in that case, and that function still handles a dangling link by retrying without `O_EXCL`. I need to check that in the shared code. `create_temp_file` makes the temporary file with `mkstemp`. It goes beside the resolved name, cutting at the last slash (which a resolved absolute name always has), or in `TMPDIR`, defaulting to /tmp when beside is null. It returns -1 if the name does not fit in the buffer. `take_attributes` refuses a file whenever `flistxattr` does not answer zero. That also covers file systems where the call fails, so they err toward writing in place. I drop the `st_dev` comparison; a cross-device or mounted-over target should then fail at rename, and the caller has to handle that failure.

Signals move to a callback. `watch_interruptions` stores a plain function and installs `remove_and_end` for hangup, interrupt, pipe and terminate. It puts `SIG_IGN` back where a signal was ignored, so nohup keeps working. `hold_interruptions` blocks and restores the mask around the critical section, keeping the earlier mask in a static. That means holds must not nest. `place_file` keeps the `RENAME_EXCHANGE` swap-then-unlink path and falls back to `rename`. `write_all` answers 1 or 0 on raw descriptors, `truncate_file` wraps `ftruncate`, and `close_file` now reports failure. `identify_status` returns 1 so that the two identify functions read as single expressions. `read_file_at` absorbs the old shared reader, since nothing reads from the current position through it any more.

Other files change with this. The header needs the new declarations and `replaces_files`. The Windows file must drop its replace machinery and `stdout` fileno use. The shared output code must take over temp naming, the in-place fallback, truncation, and the removal callback. Any remaining callers of `read_file`, `close_input_file`, `open_stream` or `folder_separators` need a look.

Tests should pin down the following:
- An output with an extended attribute or ACL keeps it after a run.
- An ordinary output is replaced with its owner, group and mode intact.
- A chain of relative links in another folder still leaves the links as links, with the target rewritten.
- A missing output is created.
- SIGINT or SIGTERM mid-write leaves no temporary file behind.
- An ignored SIGHUP stays ignored.